The rule-matching loop in the table runner spends a lot of time on per-token overhead. This includes re-deriving the uppercased word key after every action, calling out-of-line helpers for trivial checks, and copying strings during case changes. Running large rule sets should get faster, and the results must not change.

Right now tRun calls wordKey_.Forget() before every action, because an action may change the token or move to another one. That forces tWordKey::Make to re-uppercase and re-hash the text on the next lookup, even when nothing changed. Instead I want the key to remember the view it was built from in a new from_ field and to rebuild only when the data pointer or size differs. The assumption behind this is that the characters a view points at never change during a run. SetCase currently builds a temporary String for the List and Written cases, and that copy would break the assumption. So the List and Written cases should view their source text directly, and only Upper and Lower should own a made copy. I still need to check that interned text never gets reused in place.

The hot small paths also go inline. GetParm keeps a fast inline check and moves the throw into a [[noreturn]] FailParm. Matches answers the Always and Fixed shapes inline and calls MatchGeneral only for the rest. MatchFixed takes an ASCII shortcut before falling back to unicode::UpCase. Tests should pin down three things: a token rewritten to different text gets a fresh key, case-insensitive fixed patterns still match non-ASCII text, and a bad parm still throws the same error.